Two test suites for the RFC 2217 server each carry their own copy of the same setup. Each one builds a server-mode bridge on a fake serial port, activates it, and runs a join helper that reads the Telnet greeting, agrees to the Com Port option and reads the first modem-state notification. The copies have already drifted: one checks the greeting byte for byte, the other only checks its length. I want the setup and the join to exist once, so both suites check the same handshake and a change to it is made in one place.

Rfc2217FakeTest, in this file, builds everything in SetUp. It parses the default settings text and switches on server mode, TCP, Rfc2217 and non-bridging on port "0". It then installs a FakeSerialPort whose raw pointer it keeps in fake, initialises and activates the Bridge, and asserts the caption reads "De-activate". Its join() connects to serverSlot(0) and compares the greeting as hex through a local HexOf. It then sends WILL COM-PORT and expects a NotifyModemState carrying a zero byte. ClientWalkTest repeats almost all of this line for line. It adds ModbusGateway and IdleTimeoutS, and its join only checks that the greeting is the right length. The members settings, console, fake and bridge are declared in both classes.

I want one base class for both suites, held in a shared test header. It holds the members and a start() that takes an optional callback to adjust Settings before the bridge is built. It also holds the stricter join(), which compares the greeting bytes. That callback keeps the base class small. I prefer it to a growing list of parameters, because ClientWalkTest needs two extra fields and other suites will probably want different ones. Rfc2217FakeTest's SetUp becomes a plain start(). Its exchange() helper stays where it is, because only this suite sends Com Port commands and reads a fixed-length answer. HexOf leaves this file and should live next to join() in the shared code.

There is one ordering point to check. ClientWalkTest called setClientBacklogForTesting before ActivateOrDeactivate. Once the shared start() does the activation, the backlog can only be set afterwards. I need to confirm that the backlog is read when a client connects, not when the server starts listening, or the walk tests would quietly run with the default. An ASSERT inside start() only returns from start() itself, so a failed activation will not stop the calling test. That was already true of ClientWalkTest's start, but Rfc2217FakeTest used to assert directly in SetUp, so I should check that failures still show up clearly. ClientWalkTest's join also becomes stricter on the greeting, and that is the point of the change.

For tests, every existing case in both suites should pass unchanged. The shared join() should keep checking the exact greeting and the zero modem-state notification on agreement. The walk tests should still observe the configured backlog and the gateway and idle-time-out settings.